Loading a BMP file from disk fails quietly when the file is stored top-down (negative height). On some systems the image comes back at the right size but without its pixels, so callers get a blank bitmap and no error. Top-down files should load with their real pixel data, and a malformed top-down file should be reported as a failure, not returned as an empty image. Bottom-up files and bitmaps embedded as resources in the main module are fine and should keep loading the same way. The bug corrupts images without any sign that something went wrong.

Today `LoadSourceBitmap` calls a small helper, `LoadDibSection`. The helper first asks `LoadImageA` for a bitmap resource of that name in the main module. If that fails, it calls `LoadImageA` again with `LR_LOADFROMFILE`. Both calls pass `LR_CREATEDIBSECTION`, and the caller then reads the `DIBSECTION` it gets back. The trouble is the file path. Some system loaders take a BMP whose height field is negative and return a DIB section of the right dimensions but with no pixels. Nothing fails, so the blank image flows on as if it were valid.

Once the handle exists I cannot tell a missing pixel buffer from an image that really is all black. So the check has to happen before the file reaches the system loader. I only need the first 26 bytes of the file. That covers the "BM" signature, the info-header size at offsets 14–17, and the height field, whose top byte is byte 25. A top-down file is one with the signature, a header size of at least 40, and the high bit of byte 25 set. The header-size test matters because the old 12-byte core header has a 16-bit height at a different offset, and it must not be misread. For top-down files I read the whole file and hand it to `DecodeBmp`. That decoder probably already exists in the project, but its handling of negative heights still needs a look.

I am not routing every file through our own decoder. The system loader keeps handling bottom-up files and whatever encodings it supports, and it only loses the top-down case. The resource attempt stays first and unchanged, so embedded bitmaps behave exactly as before. Because a top-down result is written straight into `out` and returned from `LoadSourceBitmap`, with no bitmap handle to pass back, I am inlining the fallback into `LoadSourceBitmap` and dropping the old helper.

Edge cases: a file shorter than 26 bytes, or one that cannot be opened, is not treated as top-down and goes to the system loader as before. Once a file is known to be top-down, its result is final. If decoding fails I return false rather than falling back, because the fallback is exactly what produces the empty image. The whole-file read is capped at 0x40001000 bytes, which covers a 16384 × 16384 image at 32 bits plus headers, so a huge or lying file is refused rather than allocated. The `ftell` result is checked for being negative. I need `<cstdio>`. I should also confirm that `<vector>` and `<cstdint>` are already included in this file.

Tests should check these cases:
- A top-down 24- or 32-bit BMP file loads with its real pixels in the right row order.
- A bottom-up file still loads through the system path with identical output.
- A truncated or corrupt top-down file returns false.
- A core-header (12-byte) file is not taken for top-down.
- A file larger than the cap is rejected.